When the app launches or is reactivated with no windows, it opens an empty Untitled document on its own. If the user then opens a file, that blank Untitled window stays behind next to the new one. The file should instead take the place of that empty window, in the same spot, so the user is not left with a window they never asked for.

Right now openOrFront calls makeUntitledDocument when nothing is open, and openDocumentFile adds a new window through addDocument for a file that is not already open. The program's own Untitled document lingers beside it. I can't use "untitled and unedited" alone as the test: a user who picked New on purpose should keep that window. So I'll keep a set, m_openedByItself, that openOrFront fills. replaceableDocument returns the sole document only if it is in that set and is truly untouched. That means no file path, not edited, empty storage, and no undo or redo available, so typing then deleting still counts as touched. It returns null when more than one document is open.

addDocument takes an optional inPlaceOf. The new window copies the old window's geometry so it appears in the same place. After fronting the new one, I mark the old document closing-without-prompt, close its window, and call documentWindowGone, which must also drop the document from m_openedByItself. A test should check that opening a file after an automatic Untitled leaves one document. It should also check that a user-made or edited Untitled survives.